When a staff roll started by `*roll` hits a bad command, such as missing music, a missing picture or a window off the screen, the developer trace blames the `roll` line in the calling script, not the line of the roll script that caused it. A missing picture is also reported twice. Trace lines should name the roll script and its own line, once each. I also want regression coverage for two other risks. An ending roll whose step is 0 ms must still let the clock and later input advance. Very long rolls of empty lines must not need much more memory than a game without a roll.

The roll tests run the engine through `RollRun::run`, which captures stderr and throws it away. The one test that needs the trace, the missing-script case, repeats the whole harness inline. It saves `g_traceEnabled`, turns it on, captures stderr, builds an `EngineHarness`, restores the flag and counts "NOPE" with a hand-written loop. I am about to add another traced test, so I want that logic in one place. `run` and a new traced variant will share a single body that sets the flag to the requested value and restores it afterwards. That body returns the captured text. Counting substrings gets a small free helper, which the old test can then use.

The trace problem is in the staff roll itself. Its commands report through the same trace calls as the main script, so their prefix is the place of the `roll` line that started it. The engine side will give the roll a trace scope that prints the roll script's name and the current `s_.roll.line`. The roll's own "picture not found" message is dropped there, because the picture lookup already traces a miss. That double report is why "NOPE" could show up twice.

The test has to pin down exact text. It uses a CREDITS script of `*RESET`, `*MUSIC 7`, `*GRA NOPE` and `*WIN -5,0,800,600`. With `*RESET` on line 1, the expected lines are "CREDITS:2: music 'M07' not found", "CREDITS:3: picture 'NOPE' not found" and "CREDITS:4: roll: WIN -5,0,800,600 kept inside the screen as 0,0,800,600". I check each with the helper for exactly one occurrence, so a duplicate fails as well as a miss. "NOPE" as a whole must appear once, and "main:2:" must not appear at all, because that is the `*roll CREDITS` line the old prefix would name. The missing-script test must still see its "NOPE" exactly once after the refactor.

The 0 ms ending-roll test guards against a busy roll that never yields to the clock. With a step of 0, the roll could finish all its lines before any input is read, or the clock could stall so the input never ends. I build an `endroll` with a "0" header and 300 text lines, then take a state at 500 ms. The test expects a zero exit code, proving the close at the end of input arrived, and a roll still running. Its line must be above 0 and below 100. Those bounds are loose enough to allow for timing yet rule out both a stalled roll and one that has already finished.

The memory test targets the staff roll's habit of copying each block's lines. The engine side replaces that copy with a view into the parsed lines. Peak memory is only meaningful for a whole process, so this test runs the real program with `runVarnel` in headless mode for a two-second wait and reads `peakKb`. Absolute numbers vary by machine, so the first row, a game with no roll, sets the baseline. Each roll kind, sroll, endroll and staff roll, is fed 250,000 empty lines and must stay under 50 MB above that baseline. The staff-roll entry ends with a `*PUT`, `*RESET` and `*WAIT` so it has commands after its one huge block. `SCOPED_TRACE` labels each row.

I still need to check that `TempDir`, `writeText`, `runVarnel` and `ProcessResult::peakKb` exist as I use them in this test file's includes. I also need to confirm that restoring the trace flag before reading the capture does not lose output.